When reader starts without a file and no dicionario.txt is found, it suggests a command to paste. On Windows that command is quoted only for cmd.exe, yet many people paste into PowerShell. The suggestion should work in each of the system's shells. It should name the program in a way that runs, and should never offer text that looks different from what would run.

Today the POSIX file has a single citarParaAShell. It fails on control bytes and 0x7F and otherwise writes the text bare when every byte is simple, or in single quotes. The hint calls it only for the dictionary path and puts the plain program name in front. For this file I turn that function into citarParaSh inside the anonymous namespace. I expose it through a one-entry shellsDoSistema table whose name and executar prefix are both empty, since POSIX has one shell. The control-byte check moves into a shared mostraOQueE, so this file probably loses its own byte test. That shared check also has to reject invalid UTF-8, bidirectional controls and characters that show as nothing.

I also add temPasta, which here means the path contains '/'. The hint then names the program as it was started only when that names a folder, and otherwise by the name the shell found on PATH. The Windows side gains PowerShell and cmd entries. The header declares SHELL, and the caller loops over the shells. Tests should pin each shell's quoting, including refusals of invisible or control characters.